Writing a step's output currently changes the simulation state. To get CSV density files, writeOutput takes the species list as mutable and sets a CSV-layout flag on every species' density field, and that flag stays set afterwards. So any later textual output of those fields silently uses the CSV layout. It also means callers cannot pass a const species list. Output should be a read-only operation: the caller picks the text layout at the point of writing, and fields carry no formatting state. The VTK and CSV files must come out byte-for-byte as they do now.

Right now the layout of a field's text is a property of the field itself. The csv_form member on NodeField decides inside writeAny whether writeCsvLines or writeRows runs, and operator<< goes through the same check. In writeOutput, the density loop sets s.den.csv_form = true just before calling writeField. That is why the species vector has to be non-const. The header comment even documents the side effect: the flag is left set, and nothing else changes. The existing test checks that the flag sticks after each call and that vel is left untouched. In short, a formatting choice has leaked into simulation data.

I would rather have the caller say which layout it wants. So writeField gets a layout argument, and both the BlockWriter and the ostream versions take it. The ostream version replaces operator<<, because an operator cannot take an extra argument without some stateful manipulator, and that would just move the state onto the stream. Defaulting the argument to VTK rows would keep the old call sites compiling, but it would hide the choice. Making it explicit is clearer, and with only a few callers it is cheap. Here, dataArray asks for VTK rows and the density loop asks for CSV lines. Then writeOutput can take a const std::vector<Species>& and iterate const Species&, and the header comment about csv_form goes away. Removing csv_form from the field type itself probably follows; I still need to check that nothing else reads it.

The same edit catches a few knock-on changes. The World accessors it uses now sit under world.grid (x0, dh, ni/nj/nk, node_vol). The file's contents also move into namespace plasmabox, matching the header and fieldText. Tests that use these names need a using-directive. The early continue for a file that failed to open stays before any formatting. Empty or moved-from fields must still write nothing: storageMatchesCounts guards that in writeAny regardless of layout, and the moved-from test should now go through writeField with an explicit layout.

For tests, the fieldText helper should format through writeField, choosing CSV or rows from its bool rather than copying the field and flipping a flag. The writeOutput density test should drop the flag assertions and the loop that reset the flags. It should keep the exact expected contents of both CSV files: header, per-species blocks with blank-line separators, and "hot e-" going to the electron file. That shows the output is unchanged. Since the species list is now const, the compiler will enforce that nothing is mutated.